The View menu's Node Numbers command (Alt+N) does nothing in the editor today. Toggling it should show each node's name on the sheet, next to that node's wires. It should be saved as the page setting, should reflect the current state as a checkmark, and should stay correct as the schematic is edited.

Right now the Node Numbers entry in the command table is restricted to the L context, so the editor never offers it. There is also no handler for it, and SheetView never draws node names. The names have to come from a connectivity pass. I would rather not make the netlist's own run do double duty for display. SheetView can hold its own Connectivity and rebuild it with force_rebuild only when session_.revision() changes or the schematic pointer changes. That is why the header gets a Connectivity member, a revision stamp initialised to ~0u so the first paint always builds, and a pointer to the schematic it was built for. The rebuild runs through a quiet RecordingNotify with a default answer, because painting must never pop a dialog.

The drawing pass labels each (scope, node) pair once. Wires whose node is negative, or whose scope has no table, are skipped. The main window also has to change. The command needs to be available under B, the run_command handler flips page().settings.show_nodes, and refresh_checks sets the checkmark from it. A test should open an example file and press Alt+N. It should check that the action is checked, that the viewport image changes, and that every wire got a node number. Pressing Alt+N again should set show_nodes back to 0.